The POS link fails in two situations that ordinary POS processes run into. When the POS has many files open, the link socket gets a descriptor number at or beyond FD_SETSIZE, and the connect wait refuses to run, so the exchange fails. When the POS receives signals, such as interval timers or child-process exits, a wait on the link that is cut short ends the transaction as an error. The link should work whatever the socket's descriptor number is, and a signal should only pause a wait, which then continues for the time it has left.

Today `socket_select_connect` returns -1 outright when `fd(s) >= FD_SETSIZE`, and otherwise calls select with the socket in both the read and the write set. A `timeout_ms` above 0 becomes a timeval, and 0 means no limit. Nothing in it retries on EINTR, so a signal handler installed without SA_RESTART makes select return -1 and the caller sees a failure. The read wait is probably built the same way and needs a look. `socket_connect` has the same problem: a blocking connect interrupted by a signal returns EINTR even though the handshake is still under way.

I don't want to raise FD_SETSIZE, since it is a fixed system constant and growing fd_set by hand is fragile. Instead I'll move the POSIX waits to poll, which has no limit on descriptor numbers. poll needs one adjustment to match what callers get from select. A poll call can return POLLERR or POLLHUP even when only POLLIN or POLLOUT was asked for. I'll treat those as readable, and also as writable while connecting, so the connect and read paths keep their meaning. I'll put this in one helper that records a deadline on CLOCK_MONOTONIC before the first poll. On EINTR it polls again with the time left, clamped at zero so a late signal still gets one last non-blocking check. When there is no limit it simply loops. The interrupted blocking connect waits for POLLOUT without a limit, the way the call would have, and then reads the pending error through `socket_pending_error`. The header comments have to describe the new behaviour: time-out as 0, error as below 0, and a hang-up or error counting as readable.

There are a few edge cases to keep. `kNoSocket` must still return -1. The connect wait must keep reading a 0 timeout as "no limit" by passing a negative value to poll. A signal that arrives after the deadline must not turn into an endless wait.

I'll add two tests to the link tests. The first raises RLIMIT_NOFILE to FD_SETSIZE + 64 if it can, and skips if it cannot. It then holds `dup(0)` copies until a copy reaches FD_SETSIZE + 8, so the link socket lands beyond the range. It expects `exchange(2)` to return 1, `g_module.link_socket` to be at least FD_SETSIZE, and `acknowledge()` to succeed, then closes the held descriptors. That test needs `link/acknowledge.h` and the rlimit headers. The second installs a SIGALRM handler without SA_RESTART and fires an itimer every 5 ms. The scenario uses the EotInFifth fault with a 40 ms frame gap, so the EOT waits are interrupted repeatedly. The test expects both the exchange and the acknowledge to succeed, and expects the log to contain "EOT RECV [04] OK   count[5] Len[  3] ". Both the handler and the timer are restored afterwards.